The game's main window is silent to screen readers. A blind or low-vision player hears nothing useful. The board has no squares or contents they can read. Captions and story text change without being read out. The portraits and story pictures have no names. The pass, win and start pictures, the stone counts and the clickable command labels are not named as what they are. Decorative shapes and pieces add noise. The main window should describe itself properly, read out captions as they change, say what each story picture shows and who the opponent is, and hide what is only decoration.

Today MainWindow builds its controls and nothing more. StoryPictures maps each StoryPicture to a bare Picture, and ShowStoryPicture just hands that picture to story_screen_. SetCaption wraps the text into lines with BreakCaptionIntoLines and sets it on caption_, so the label's text is the broken, multi-line version. Nothing is announced. PicturesOfMatch returns only the piece and portrait pictures, so there is no name for the opponent's face. The board is one BoardImage, with the pieces and the cursor as separate widgets over it. Assistive technology therefore sees an unlabeled surface, plus a pile of anonymous image widgets.

Here is the approach. Every picture that carries meaning needs text beside the data that chooses it. I'll turn the story map's value into a small struct holding the Picture and a description string. Then ShowStoryPicture can set story_screen_'s accessible description whenever the picture changes. Likewise, MatchPictures gains a portrait_name, defaulting to empty for the unused slot 0. ShowMatchPictures sets it on opponent_portrait_. An alternative is to name things from file names, the way the title window's NameButtons does. Story pictures need real sentences, though, not file stems, so putting the text in the table is cleaner. The order of entries in the map doesn't matter, because it is keyed.

For live changes I'll add an Announcer widget, created in BuildControls on the client. I'll route through a MainWindow::Announce helper so the display classes can call it too: moves played, turn captions, pass, win and game over. SetCaption computes the QString once. The caption label's accessible name gets the whole unbroken text, because reading the line-broken version would put pauses in odd places. Then it announces that text. A last_announcement accessor that returns the announcer's accessible name gives tests something to check.

DescribeForScreenReaders runs from the constructor, after BuildControls, since it needs every widget to exist. It installs the accessibility support and gives the window the application title. It sets roles and names on the turn stone, both portraits, the pass, win and fight pictures and the story screen, and a name on the quit button. The three ClickableLabel commands become buttons. The counts get descriptions. The pieces, the cursor, every ShapeControl, the count_plate images and the hidden stage_dot_ are marked decorative. The board itself reads as a table of squares through two callbacks on board_image_. square_name gives a column letter from 'A' + x - 1, the row number, and who holds the square: ぴかりん, the opponent name plate's text, or 空き. It returns just the coordinate when game_ is null. cursor_square returns nothing unless there is a game, the cursor is visible and the match says the cursor is on the board.

Edge cases. Before any match starts, game_ is null, and both callbacks must handle that. The opponent portrait is named for match 1 at start-up, matching piece_pictures_. The count_plate test uses a prefix match on the file name, so plate variants are all caught. Other files need the same treatment: the title, about and wait windows get their own descriptions. The board's accessible interface also has to expose cells and move focus when the cursor moves.

Tests should check a few things. After SetCaption, caption_'s accessible name is the unbroken text and last_announcement equals it. ShowStoryPicture sets the matching description. ShowMatchPictures updates the portrait name. square_name returns the bare coordinate with no game, and reports the right owner once there is one. The decorative widgets stay out of the accessible tree.